When a CAN port fails to open, the runtime always traces "Cannot create CAN socket" with errno, whether the socket could not be made, the interface name could not be resolved, or the bind failed. Those cases need different fixes, so the trace should tell them apart, for example an IOCTL error for a bad interface and a bind error for a failed bind. This must hold for both the SocketCAN backend and the folder-based host bus.

Today PLAT_CanOpen only forwards to Can().open. A caller gets -1 and errno back and nothing else. errno is a poor guide to the step. HostOpen returns EINVAL for a bad name and EACCES when no root folder is set, and the SocketCAN path passes on whatever if_nametoindex or bind left. So Z7Can_Open cannot pick the right message. I could add a step-returning open to PlatCanOps or encode the step in the negative return value, but that would touch every table and the test fakes. Instead I'll keep one global, plat_can_open_step, declared next to PLAT_CanOpen. The wrapper sets it to the socket step before asking the table, so a table that sets nothing still reports the socket.

In HostOpen, the name checks (empty, containing '/', longer than 15 characters) fail at the interface step. Running out of endpoints happens before anything else is set, so it keeps the socket step, which fits: no endpoint is like no socket. Once a slot is taken, the bus folder stands for the interface, so the root check and the folder opening count as interface failures. Right after socket() the step becomes socket if the fd is negative and bind otherwise, which covers everything that follows. The SocketCAN open needs the same split around if_nametoindex and bind. Z7Can_Open should save errno before it traces.

The test should use the host table. Both "a/b" and a 16-character name should fail at the interface step. After filling PLAT_CAN_ENDPOINTS slots, one more open should fail at the socket step with EMFILE. A runtime test with a fake open should check each step's trace text and that the port stays without an endpoint.